When a flood of X events overflows the bounded backlog and some are dropped, LinuxScreens never finds out that the root's _NET_CLIENT_LIST may have changed. Its view of client windows can then stay stale. After such a flood, the screens should read the client list again.

Today LinuxScreens' event listener re-reads the client list only when a property event for clientList arrives on the root. It coalesces a storm of those events by setting clientListStale_ through std::exchange and posting one guarded read to queue_. When the connection drops events over the backlog's bound, the client-list change that was dropped simply vanishes. The connection now delivers a resync event kind in that case, and the other listeners (accessibility, running applications, move and arrival watches, paced iconifies) re-read what they follow.

I take the coalescing logic out into a small clientListStale() member, and both the clientList property branch and a new resync branch call it. That way a resync arriving during a storm joins the same single pending read instead of adding a second one. The existing lifetime_.guard still protects the posted closure. The member needs declaring in the header. The desktop model's test uses the backlog's bound, so a test here could flood the root and check that the screens' client list matches the server afterwards.